Today a log check can hang when the log sits on a file system that stops answering, such as a dead network mount. The open is retried three times with a one-second pause before each retry, and the scan itself can block indefinitely. Instead, a check against an unresponsive file system should fail promptly with "Cannot open file", so the agent stays responsive.

OpenLog tries up to three times to open the path non-blocking, close-on-exec and without a controlling terminal, and keeps it only if fstat shows a regular file. After each failure it pauses for a second. Non-blocking reads do nothing for a mount that stops responding: open, fstat and the reads in ScanLogLines can all stall in the kernel. The file-system guard in fs_guard.h is what other file code now goes through, so I wrap each open attempt in a TFsCall entered on the path. If EnterPath refuses, I return -1 at once with no further retries, because the file system is not going to answer within the next few seconds.

Callers also have to keep the scan inside a guard call. Resolving the path again would be wasteful, so OpenLog takes an optional TFsTarget out-parameter. It defaults to nullptr, which keeps existing callers building. The parameter is filled only when a descriptor is returned. CheckFile then enters the scan on that target and closes the fd if entry fails. It also needs to catch the case where FileSize fails with ETIMEDOUT before the missing-file message is reached. Tests should cover three things: an unanswering mount makes OpenLog return -1 immediately with errno ETIMEDOUT and no pauses, a successful open fills fs, and a regular file still opens as it does today.